The access specifiers in the test helper header holding VirtualClock and VirtualTimers sit flush at column zero. Other code probably indents them by two spaces. They should match that style so formatting checks pass and the header reads like its neighbours.

Right now `public:` and `private:` in both VirtualClock and VirtualTimers start at the left margin, while the members beneath them are indented four spaces. The project's usual style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter configured that way would keep flagging this header. The change is purely whitespace: each of the four specifier lines gets a two-space indent. Nothing about the members, the event map keyed by time and sequence, or the timer callbacks changes.

I could run the formatter across the whole file, but that risks reflowing comments or declarations I don't intend to touch. So I only re-indent the specifiers. I should still check whether the matching source file and other test helpers use the same convention, and whether a formatter config sets the specifier offset explicitly. No behavioural test applies; the check is that the code builds and a format check comes back clean.